The ray figure still draws many of its quarter-height and three-quarter-height rays twice. Those rays end at half heights, and the pane rounds them to whole pixels, so two neighbouring sample values often land on the same pixel. The earlier de-duplication only checks the raw value, so with real sound a good share of these rays is drawn again for nothing. We want each ray drawn once per end pixel, so the work falls further. The picture must stay exactly as it is today, pixel for pixel, in both panes.

Today `rays` collects the sample values of `s` and `t` into two 256-bit sets. For each value that is present it draws four lines from the edge: two from the half height to `v` and `OH - v`, one from the quarter height to `v / 2.0`, and one from the three-quarter height to `OH - v / 2.0`. The first two end on whole pixels, so de-duplicating by `v` is exact for them. The other two end on half values. As I understand it, the pane rounds these to whole pixels with halves going to even, so values such as 0 and 1 both end at pixel 0. Keying those rays on `v` therefore lets duplicates through.

My fix is to de-duplicate each kind of ray on the pixel where it actually ends. I keep three sets per side. The first holds `v` itself for the two whole-height rays. The second holds `nearbyint(v / 2.0)` for the quarter ray. The third holds `OH - nearbyint(OH - v / 2.0)` for the three-quarter ray. I store the third one mirrored so its index stays near `v / 2` and fits in 256 bits. Drawing to `OH - index` then gives back exactly the rounded end. `std::nearbyint` rounds with the current mode, which is to-nearest-even by default. I still need to confirm that the pane's own rounding really is halves-to-even. If it isn't, the two would disagree and some rays could shift by a pixel. The `add` helper takes `OH` as an int. If `PaneMeasures::OH` is a double, it is probably a whole number, but I should check that, because truncation would also throw the ends off.

The drawing loop now walks over the two sides, `(W, fromT)` and `(0, fromS)`, instead of repeating the same block for each. This changes the order of drawing, with all the right-edge rays first and then all the left-edge rays. Every ray is the single colour `c1`, so the order does not change the picture. The whole-height rays still go from `half` to `v` and `OH - v`, as before.

A test should render both panes with the old logic and the new one, for input that covers both odd and even values and the ends 0 and 255, and require identical pixels. It should also count the line calls, to pin down that each quarter and three-quarter end pixel is drawn at most once per side.